The image viewer's file-pattern box offers only the old picture kinds: ico, cur, bmp, wmf, gif and jpg, in various combinations. There is no choice that covers everything the program can actually read, and nothing at all for PNG or SVG. So pictures the program can open stay hidden from the file list unless the user types a pattern by hand. The box should offer an entry for every readable kind, plus single PNG and SVG entries.

Today loadWindow fills m_patternBox with a fixed list of patterns. That list ends with "*.ico;*.cur;*.wmf". It then puts "*.ico;*.cur;*.bmp;*.wmf" as the edit text and sets the file list's pattern to "*.bmp;*.wmf;*.ico". The fixed list names none of the newer formats, which is why PNG and SVG never appear.

I would rather not hardcode a longer "all pictures" string. The list of readable kinds should come from the shared PicturePatterns::readable(), joined with ';'. That is the same source the picture file filter in the other dialog now puts first, so the two places cannot drift apart. I'll add that joined entry as the first item in the box, so it is the first thing a user sees. I'll also append "*.png" and "*.svg" as single entries next to the older ones, and include the header. I'm deliberately leaving the initial edit text and the list's starting pattern as they are.

A test should pin two things. First, that the first item in the box equals readable() joined with ';'. Second, that the PNG and SVG entries are present. It is probably also worth checking that the file list accepts a ';'-separated pattern of that length.